Every command currently gets its header scanned twice. Parse walks the command once to find where it ends, and then the matcher walks it again to find where the header stops at the first white space. This parser runs on every command an instrument receives, so the second pass is wasted work on a hot path. I want the header boundary worked out during the first walk, with matching results unchanged for all inputs. That includes commands with no parameters, common '*' commands, and odd inputs where a quote appears before any white space.

Right now Parse scans from pCmdStart to the NUL or to a ';' outside quotes, tracking bInString and bDoubleQuoted. It then hands the command and its length to MatchCommand. The first thing MatchCommand does after TakePendingPath is call HeaderLen(pCmd, ucCmdLen), which goes over the same characters again to find where the header ends. The section, its length and the '*' test for bCommon all follow from that value. So the header characters are read twice.

My plan is to add a short leading loop in Parse, before the quote-aware loop. It advances while the character has neither the LF_SPLIT nor the LF_WHITE line flag and records pHeaderEnd. The quote-aware loop then carries on from there, so nothing is read twice in the common case. MatchCommand takes ucHeaderLen as a parameter instead of working it out. Computing the header inside the existing string-tracking loop would also work, but it would tangle two concerns in one loop. The separate prefix loop is simpler and is exactly the unquoted stretch.

The subtle case is a quote reached before any white space. The prefix loop probably stops there because quotes are split characters. I don't want to reason out how HeaderLen treats that case, so when *pHeaderEnd is '"' or '\'' I fall back to HeaderLen(pCmd, ucLen). That keeps the behaviour identical, and the case is rare enough that the cost does not matter. Otherwise the header length is pHeaderEnd - pCmd. I need to confirm how pCmd relates to pCmdStart after a leading ':' is dropped, so that this difference is measured from the right base. I also need to confirm it never exceeds uiLen. It shouldn't, because the header stops at or before the command's end. It fits in a uint8_t because lengths above MAX_COUNT already return SCPI_ERR_INVALID_CMD. Any other callers of MatchCommand need the new argument too, and the comment above it should say that the header length is now passed in.

Tests should compare matching results for a header followed by spaces and parameters, a bare header ending at ';' or at the NUL, and a '*' common command. They should also cover a header with a leading ':', a quote directly inside the header before any space, and commands near the MAX_COUNT limit. Each should give the same command spec, numeric suffixes and parameters as before.